The progress dialog's bars lag for everyone. They move at most once a second, a pace meant only to keep a screen reader from being flooded, so sighted users without a reader see them step instead of follow each update. The percentage text can also disagree with the bar. The power-off box keeps its tick from one run to the next, even after the notice was cancelled. The dialog also opens with no visible focus on Stop.

Today MoveBar is static and always applies the throttle. A bar moves at once only when it reaches 0 or 100 or goes backwards. Otherwise it waits until a second has passed since its last move. That throttle is only needed while assistive technology is listening. So MoveBar has to become a member that asks the dialog whether a reader is active. When none is, the "at once" condition is always true. I'll keep a small QAccessible::ActivationObserver inside the dialog. It is seeded from QAccessible::isActive() at construction, installs itself, and removes itself in its destructor. It is non-copyable because it registers its own address. Listening() also checks isActive() directly, in case the observer missed a change.

Because the bar may now hold back a value, the owner's timer should set the bar first. The text then reports CurrentProgress() rather than the raw percent, so the two agree. A run should start with m_shutDown false and the box unticked. The same reset applies after the shut-down notice, whether it was cancelled or the power-off was refused, and a refusal is shown to the user. For focus, I set WA_KeyboardFocusChange and use TabFocusReason so the style draws its ring on Stop. A test should pin down two cases. With accessibility off, each update to 10, 20 and 31 shows at once. With it on, 50 is held back right after 40, while 100 and a later 0 still apply at once.